The outgoing HTTP client tests depend on a test-peers helper that is written only for POSIX: it spawns peer programs with posix_spawnp, reaps them with waitpid, and drives raw sockets through read, send, poll and pipe2. The tests themselves call POSIX socket functions and setenv directly. As a result the client test suite cannot build or run in the Windows build, which runs under Wine. The tests should build and run on both systems, still using the real peer programs and local listeners, with the same behaviour everywhere.

Today the shared peers file does everything. Process::Start uses posix_spawnp, sends output to a log in a temp dir, and uses /dev/null as input. Stop sends SIGTERM, waits up to 5 seconds for waitpid, and then sends SIGKILL. WaitForOutput calls waitpid with WNOHANG to notice that the peer has exited. Listener uses pipe2 and poll to wake its accept thread. The client tests also read and write sockets with ::read, ::recv and ::send(MSG_NOSIGNAL), and their connect-queue test builds nonblocking sockets by hand.

My plan is to keep the system-independent parts (Output, WaitForOutput, the CA, the tinyproxy start-up) in the shared file and move process and socket code into a POSIX file and a Windows file. Under Wine there is no Windows process handle for a Linux program. So the Windows side has to go through the testutil helpers StartLinux, LinuxEnded and StopLinux, which track the program through its dir and a Linux pid. That means pid() becomes a Linux pid, and I'll document it. WaitForOutput can't call waitpid any more, so it needs a private Reaped() that each platform implements. For the tests I'll add small wrappers: RecvSome, SendSome (which must never raise SIGPIPE), ConnectWithoutWaiting and CloseSocket. Sockets stay ints, because a Windows SOCKET has only 32 significant bits. setenv and unsetenv become testutil::SetEnv.

On Windows the listener probably can't wake a blocking accept through a pipe, so I'm adding an atomic stopping_ flag that the accept loop checks after the socket is closed. The tests should keep covering the same cases as before: the full-accept-queue connect timeout, bodies that keep flowing, bodies that stall, and proxy tunnelling. A peer program that exits early must still show up as ended in WaitForOutput.